When the extended joist sizes are chosen, with vibration and point-load checks switched on, the span table in the calculation sheet PDF runs past the two pages the sheet normally fills. Every page of the exported sheet, however many there are, should carry the sheet header ("Timber floor joist to EN 1995-1-1") and a correct "Page N of M" line. Each continuation of the table should repeat its column heads. A multi-page sheet that loses its header or misnumbers its pages cannot be filed or checked as a calculation record.

The existing sheet tests, such as TooLongForOnePagePutsTheSpanTableOnASecond, only cover a sheet that spills onto a second page. Nothing checks the case where the span table alone needs several pages. The layout probably assumes a fixed two-page total. If so, headers or the "Page %1 of %2" text could be missing or wrong on the third and later pages, and a continued table might lose its column heads. Those paths need a look in the sheet output code. The header and page numbering have to be stamped on every page the renderer produces, with the total known before any page is drawn, rather than hard-coded for two pages.

To exercise this I build a real oversized sheet rather than faking the page count. I start from exampleSheet, switch basis.sizes to joist::Sizes::extended, and enable vibration and pointLoad. Then I run runDesignCheck into a RecordingSink and require it to complete. The spanTable is rebuilt through report::spanTableTexts, using listValues for breadth, depth and spacing, so the table reflects the extended sizes. That means including report/span_table_texts.h.

The test writes the PDF to a temporary directory. It asserts more than two pages, because otherwise it proves nothing beyond the existing test. It splits the extracted text on form feeds and checks every page, 1 through count, for both the title and its own "Page N of count" string, reporting the failing page. Finally it checks that the last page still has a column-head row, matched loosely by a regex like "Section +200 +300" so the check does not depend on how spaces come out of extraction.